The convert and pseudo-translate commands each carry their own copy of the logic that opens the output file and reports a failure as "cannot write …: cause.". Fold it into one shared helper so that the two cannot drift apart. The wording each command shows today should stay exactly as it is.

Today ConvertOne and PseudoDocument each wrap PlatformOpenOutput in a try block, catch CFileError, call messages.Error with "cannot write " plus a name plus e.Phrase() plus ".", and return false. The only difference is the name. ConvertOne uses outputName. PseudoDocument quotes the raw output path in single quotes. The duplication means the two error paths can drift apart. So I'm declaring OpenOutput in this header next to MakeFolder. It takes the path to open and, separately, the text to show. That keeps both current messages byte-identical.

The header now needs cli/platform/cli_services.h so that CCliOutput is known. The pseudo caller passes "'" + output + "'". The convert caller passes outputName unchanged. Keeping the bool return with the error said matches MakeFolder and lets callers keep their early return. Other places that open outputs the same way probably exist and need a look. A test should check the exact message for each command when the output path cannot be written, and that nothing is converted after the failure.